Loading a report with many memo objects is slower than it should be. Each memo calls Font->SetName with the stored face name on every read, even when the font already has that face. Memo loading should skip this redundant font work so large reports load faster, and nothing about the font should change.

Today TfrMemoView::ReadFromStream reads the face name into fontName and always calls Font->SetName(fontName). Most memos keep the face they were made with, so this call usually changes nothing. It probably still pays whatever SetName costs, such as rebuilding or notifying the font. The other reading paths are already moving toward fewer copies. StreamReadStr reads straight into the target string for a lent stream, and TfrFieldBlock::ReadFrom takes bytes where they lie. This font call is the next cost. I compare fontName against Font->LogFont().lfFaceName before calling SetName. I could compare via an AnsiString built from the face, but that creates a temporary for every memo, which defeats the purpose.

The comparison must be exact. The name has to be shorter than LF_FACESIZE, otherwise indexing face[fontName.size()] goes outside the buffer. The face must end at that index with a NUL, so a longer stored face does not match on a prefix. The bytes must match with memcmp. A name as long as or longer than LF_FACESIZE always goes to SetName, as before. I should check whether SetName also truncates or normalizes names. If it does, a name differing only in case or a too-long name would still take the SetName path, and that is correct. Tests should pin down that a memo with the same face keeps it, that a different face is applied, and that a face which is a prefix of the current one is applied rather than matched.